The WAMO run-writes benchmark understates the bytes written. It snapshots the cache folder once before the run and once after, so a file that is written and later replaced during the run is counted only in its final state. The written_MB figure should reflect every cache write the run performs, including the final one, so the benchmark reports real write volume.

Right now BM_WamoRunWrites takes a single FolderSnapshot of the cache directory at the top of each benchmark iteration. At the end of the iteration it takes a second snapshot and calls bytes_written_since(before). In between, update_cache_fields runs many times as CacheWriteCadence fires, plus once more for the run's last write. A diff between the first and last state cannot see intermediate writes. If a cache file is rewritten several times, only its final size shows up, so written_MB undercounts exactly the write amplification this benchmark exists to measure.

My fix is to snapshot around each individual write. I wrap the snapshot, the timed update_cache_fields call and the byte accumulation in a small local lambda. It returns the elapsed duration, so the cadence loop keeps advancing `now` and summing write_seconds as it does today. Only the update_cache_fields call falls inside the timed interval, so the two snapshots per write stay out of write_seconds and out of the simulated clock. The final write goes through the same lambda, so its bytes count too. Its duration is still not added to `now`, which matches the existing behaviour. `bytes` has to be reset to zero at the start of each iteration, because it is now accumulated instead of assigned. The one-shot snapshot at the end goes away. A sanity check would confirm that written_MB rises to roughly writes times the cache size rather than staying near one cache's worth.